Adding a row to one of the long text lists, such as a singer joining the rotation, makes the window redraw far more than changed. Each time, the panel behind the list is repainted along with its frame, the whole vertical scroll bar is redrawn even when its handle has not moved, and every visible row has its text laid out again. On a busy host this wastes frame time on every queue change. Routine changes should repaint only what actually changed, and the list must look exactly as its style sheet draws it today.

Today ElidedListWidget is a QListWidget with uniform item sizes, the ElidedRowDelegate, and whatever style sheet the look gives item views. A sheet that gives the list a background makes the style draw that background on the list itself. It also turns off the viewport's own fill and puts the colour in the viewport's palette. As a result Qt treats neither the list nor its viewport as opaque. Every change to a row or to the scroll bar therefore repaints the widget beneath as well, and for the rotation panel that is a QGroupBox whose frame costs about as much to draw as the rows. The stock delegate paint also shapes each row's text on every paint, which is the largest cost in a text list's frame.

For the background, I mark the list WA_OpaquePaintEvent only when the sheet styles it (WA_StyledBackground), the viewport is not filling itself, and the viewport's background brush is opaque. Because Qt skips the background for an opaque widget, the list's event() has to draw PE_Widget itself before the base class paints the frame. I also switch on the viewport's autoFillBackground when its brush is opaque. The look gives the base the same colour as the sheet, so the pixels stay the same. The polish and StyleChange events are where the sheet is applied, so I re-check there. A PaletteChange can change the brush on its own, so there I only re-check the viewport fill. A translucent background is left alone, and the panel beneath keeps repainting in that case, which is correct.

For the scroll bar, I could suppress updates around each model change. But changes reach the bar from many places, so it is cleaner to give the list a QScrollBar subclass. It ignores SliderRangeChange and SliderStepsChange when what the style draws is unchanged. That means the slider rect from subControlRect, plus whether the value sits at the minimum or the maximum, because the arrows show those ends. The subclass records that look in paintEvent, so the comparison is always against what was last painted. Adding one row to a long list usually leaves the handle where it was.

For the rows, I could cache the elided strings, but the shaping happens in the style's drawing, so I keep whole row pixmaps in a QCache instead. The key is built from everything the pixels depend on: the text, size, device pixel ratio, state, features, elide mode, item position, the palette cacheKey, the font key, the style pointer, the direction, alternating colours and the background colour. setKeptEnd clears the cache, because the kept end changes the drawn text. Caching is only valid when the row lands on the view's own opaque solid fill. I also require painter opacity 1, SourceOver composition and a transform no more than a translation. Otherwise I fall back to the normal paint. When alternating colours are on, I draw PE_PanelItemViewRow into the pixmap first, with the selected state cleared, as the list would.

I bound the cache cost in bytes at the larger of 1 MiB and three viewport screens, reset each time a row is drawn afresh so that it follows resizes. That is enough for each state a visible row goes through as the host works. setKeepsDrawnRows lets tests or callers turn the cache off, and keptRowCount exposes the cache size.

Tests should cover two cases. With an opaque sheet, adding a row must not repaint the group box under the list's geometry; with a translucent sheet, it must. In both cases the grabbed panel must match what Qt draws with the opacity and fill switched back off. Another test should check that the scroll bar repaints only when its handle changes, and that kept rows fill and then serve later paints.